The plug-in's export frame currently reaches straight into engine internals: the worker-thread helpers, mass messages, the host port, startup and the settings window. Every change inside the engine therefore ripples into the frame. The frame should depend on the engine only through one narrow set of entry points. Start-up, the settings menus (including menu 3) and unload should all go through that surface. This keeps the engine free to reorganise without breaking the export layer.

Right now handle_app_start starts a thread through helpers::start_thread and hands it a lambda that calls data_init_thread with an unused parameter. The menu handlers call open_settings_window directly. release_globals runs the whole teardown by hand: it stops the mass messages, stops and joins all threads with kWorkerStopWait, then uninstalls the host. Because of this the file includes thread_helpers, host_port, mass_messages, startup and settings_window. Each of those is an engine detail the frame should not know about, and the engine headers are being moved into subfolders anyway. I'm moving these calls behind engine functions: start_data_initialisation, on_settings_menu and shut_down(wait). The file then needs only the entry-point header from the engine.

shut_down must keep the old order: stop mass messages first, then stop and join the workers, then uninstall the host. It also closes the windows first, and the old teardown did not do that. _menu3 used to call open_settings_window itself, so I'm adding handle_menu3 to route it the same way as the other menus. reset_globals and the host_api destroy stay where they are, after shut_down. A test should check that start_data_initialisation really starts a worker that can be joined through join_all_threads and that it finishes every step: the lexicon file is written and data_ready becomes true.